An order's recovery copy can hold customer details, but the file-writing helpers only write with ordinary rights, so anyone on the machine may read it. We need a way to write a file only its owner can read and write, keeping the existing refusals and the all-or-nothing guarantee.

Today this header offers WriteUtf8TextFile and WriteBinaryFile. Both go through writeFile, which writes into a temporary file and then commits it in place of the old one. WriteBinaryFile passes its bytes through a lambda that slices them into kChunk pieces. None of this sets rights on the file. A recovery copy of an order therefore lands with whatever mode the system gives by default. If it replaces an existing file, it probably does not keep any narrower rights that file had.

I'll add WritePrivateFile next to WriteBinaryFile, with the same refusals and guarantee, and declare it here. In writeFile, an ownerOnly flag sets ReadOwner|WriteOwner on the temporary file right after it opens and before the first byte goes in. That way the content is never readable by others, and the file that takes the old one's place already has mode 0600, even when the old file had wider rights. Changing the mode after commit would leave a window where others can read it. If setPermissions fails, I cancel the write and report AccessDenied rather than write the file open to all. The chunking lambda moves into a shared helper, piecesOf, so both functions use it. The in-place fallback is not used, so the write never goes around the temporary file. A test should check that the mode is 0600 after replacing a file that was 0644, and that the content is unchanged.